Several unit tests each carry their own copies of helpers for starting a real server in a child process, checking whether a loopback port is listening, and polling until a condition holds. In the threads test, a timeout only says "condition never became true", and the limit is a fixed ten seconds. Upcoming tests need the same pieces, including openssl s_server, as well as a loopback listener they can close on demand. I want these helpers in the shared test support header. A timeout should name what was being waited for, and a child server should always be stopped, even when a test aborts early.

Today the shared test header offers files, free_port, connect_to and socket pairs. The config URL test defines its own listening() in an anonymous namespace. It forks nginx by hand with execl, polls up to 200 times at 25 ms, and kills and reaps nginx at the end of the test body. If an ASSERT fails partway through, that cleanup never runs and nginx is left behind. The threads test has its own wait_until, which uses ASSERT_LT inside a void template. That return only leaves the helper, so the caller carries on after the failure, and the message does not say what was awaited.

I'll move listening() into the header and add a wait_until that takes a description and a limit, defaulting to twenty seconds. It records ADD_FAILURE naming the wait and returns false, so a caller that cares can bail out. I prefer returning bool with ADD_FAILURE over ASSERT, because a fatal assertion in a helper misleads the caller. The limit is a bound on how long to wait for a peer, not a timing measurement, so a generous default is fine.

free_port currently ignores errors from bind and getsockname. I'll factor out loopback_socket, which binds 127.0.0.1 on port 0, reports the port, and returns -1 after closing the fd on any failure. free_port then becomes a thin wrapper around it. LoopbackListener builds on it: it listens with a backlog of 8, exposes fd and port, and has a close() so a test can make the port start refusing connections. Copying is deleted because the object owns an fd. The EXPECTs in its constructor report a failure without aborting construction.

ChildServer replaces the hand-rolled fork. start() builds argv, forks, points fds 0, 1 and 2 at /dev/null, and calls execvp so that openssl can be found via PATH while an absolute /usr/sbin/nginx path still works. If exec fails the child exits with _exit(127). The parent waits until the port listens or the child has exited. exited() uses waitpid with WNOHANG and clears pid_ once the child is reaped, so stop() never signals a reaped pid. A child that dies before listening gets its own failure message instead of a bare timeout. stop() sends SIGTERM and does a blocking waitpid, and the destructor calls it, so an early ASSERT return still cleans up. One edge case is that fork can fail and return -1. pid_ is then -1, exited() reports true, and start fails with the "exited before it listened" message, which is acceptable.

The header needs chrono, csignal, fcntl.h, sys/wait.h, thread and vector. The config URL test drops its local includes and its listening() and uses ChildServer, keeping its "nginx must be installed" message on the ASSERT. The threads test includes the header, removes its own wait_until, and passes a description at every call. Its waits now get twenty seconds instead of ten. Other tests that define a local listening or wait_until would now clash with the header and still need a look.

Tests should show that a timeout in wait_until fails and names the awaited thing, that a closed LoopbackListener refuses connections, and that ChildServer both reports an early exit and leaves no process behind when it goes out of scope.